The shared fixture helper that the tests use to run real validations is being changed. It will drive the validation worker directly on the test's thread and hand back the reports, and it will no longer go through the XmlComponent controller and wait for it to finish. Most tests benefit from that. The report test still needs the full controller path, because it checks that the component records a finished run and that no report has been saved yet. Its setup must keep running a real three-document validation through the component and waiting for completion. Otherwise it stops compiling, or it stops exercising what it is meant to check.

Today the report test's init() calls FixtureRun::run with the component and the documents conforming.xml, two_errors.xml and broken.xml. It relies on that helper to reset the component, start runValidation, and block on a spy of validationComplete. The helper is changing shape: it will take an XmlValidationWorker, a schema folder and the files, run them synchronously, and return the reports. That fits the model tests, which only want the worker's output. It does not fit this test, which holds an XmlComponent and later inspects its state, such as reportSaved() and the workbook built from the run.

I could keep a second overload of the helper for the component. But that would keep the fixture header depending on the app layer, and the point of the helper change is to drop that dependency. So I will put the few lines directly in init(). They create a QSignalSpy on XmlComponent::validationComplete, call reset() on the component, call runValidation with FixtureRun::documents for the same three files, and verify that complete.wait(60000) succeeds, which is the same timeout the old helper used. The test file then has to include app/XmlComponent.h itself, since the fixture header will no longer pull it in. The spy needs QtTest, which the file already includes.

The behaviour should be the same as before: the same documents in the same order, a wait for completion, then the check that no report is saved yet. The workbook expectations for two_errors.xml stay the same. I am only reformatting the QCOMPARE that builds the numbered "Строка" lines, and nothing it asserts changes.